Today, when sync is set up, nothing checks whether the chosen sync folder carries another account's marker, or a damaged one, before the engine starts. As a result, a folder belonging to another account could be synced into the signed-in account. Its files would be uploaded there, and files this account lacks would be deleted. Set-up should refuse such folders. It should repair a damaged marker only when the folder is provably this account's own, and otherwise leave the folder untouched.

Right now the account marker (".ovmd.db/accountId") is written on every set-up, but it is only read when the user picks a new sync root for onboarding's proposal. So SyncController::setUp hands an existing folder to the engine without asking whose it is. A missing marker is harmless because set-up writes one. A marker naming another account must block sync. The hard case is a damaged marker: it is not a folder, the file is missing, it is not UTF-8, it is empty, or it holds text that is not a plausible id, such as "ME\n" with a trailing newline. I can't simply rewrite a damaged marker, because that would quietly claim a foreign folder.

I plan to add claimSyncFolder, which returns one of three states: usable, otherAccount, or unproven. Proof of ownership comes from remembering, per account in UserDefaults, the folder's device and inode from when the marker was last written or found. A path alone isn't enough, because a different folder renamed into place under the same name must not pass. Only when that identity matches do I remove the damaged item and write a sound marker. SyncController has to call this check before configuring the engine. On refusal it logs, stops the local changes listener, and probably tears down any earlier engine. The proposal logic should also avoid unproven folders. The tests should cover every kind of damage, with and without proof, including the replaced-folder case. They should check that the marker is left as it was whenever the claim is refused, and they should use a fresh account id per case so one case's proof doesn't carry over to the next.